On menu screens the background is put back from its kept copy, and then the menu's turning pattern is blended over the whole view. That writes every pixel twice and makes a blend pass that reads the frame back. The wanted behaviour is a single pass when the next thing drawn after the kept backdrop is an untinted layer covering the whole view, whether turned or not. Every other case, including the end of the frame and drivers older than GL 1.3, should keep drawing the backdrop first on its own. Menus are full-screen every frame, so this halves the fill cost there.

Right now, when Backdrop sees that the kept copy still matches the current source (backdrop_kept_ and source == backdrop_), it calls PutBackBackdrop straight away. Whatever comes next in the frame is then drawn over it in the usual way. On a menu, the next draw is a Quad holding the turning pattern, which is larger than the view and rotated. It goes through SetQuadState with blending on. So each pixel is written once by the copy and then read and written again by the blended layer.

The fix is to hold off on putting the backdrop back until I know what the next draw is. Backdrop will only mark it as pending. Quad will look at the pending flag. If the colour isn't invisible and the quad can be merged, it draws both in one pass and returns. Otherwise it draws the backdrop first and continues as before. AdditiveSprites, a second Backdrop and FrameDone all flush whatever is pending first, so nothing is ever dropped. The single pass puts the copy on unit 0, with each corner's texture coordinate set to where that corner lands in the view, so the copy is sampled texel for pixel. The layer's texture goes on unit 1 with its own coordinates, through the GL 1.3 combiner, with blending off. Afterwards unit 1 has to be disabled, GL_TEXTURE0 made active again, and the layer's texture re-bound on unit 0, so that later draws find the state they expect.

There is an obvious shortcut, which is to reuse CoversView to decide whether a layer can be merged. That is wrong here: CoversView demands an upright rectangle, and the menu pattern is rotated. A layer only needs to cover every pixel of the view, and any convex quad with all four view corners inside it does that. So I need a separate test, WholeViewInside. It rejects perspective (w other than 1) and zero area. It checks convexity with a consistent turn direction, so crossed and folded-in quads fail. Then it checks that each view corner lies on the inner side of every edge. Writing the tests for that also showed a hole in CoversView: it accepted corners given across the rectangle instead of around it. Those draw two triangles with gaps, so CoversView needs an edge-adjacency check.

Some cases must not be merged. A tinted layer (alpha 0.5 in the test) needs a real blend, so OverBackdrop has to turn it down. I expect that is where the colour check goes, and I need to confirm the combiner setup can only reproduce colour 1. A small quad doesn't cover the view. Drivers that report a version below 1.3 don't have glActiveTexture or glMultiTexCoord2f, so TwoUnits reads GL_VERSION once and caches the answer in two_units_. The first frame still has to draw and copy the backdrop the normal way, because no copy exists yet.

The test fake needs to model enough of the second unit to check this. That means glActiveTexture, a separate bound1, enabling texturing per unit, glMultiTexCoord2f, second-unit coordinates recorded on each vertex, a glGetString that returns a settable version, plus glVertex2f, glMatrixMode and glLoadIdentity in case the merged pass calls them.

The test should pin down the following. The first frame copies once and draws two quads. The second frame has one glBegin, the copy on unit 0, the pattern enabled on unit 1, no blending and no alpha test. Unit-0 coordinates follow from the turned corners mapped to the 0..1 range of the view, and unit-1 coordinates equal the layer's own. GL state is restored afterwards. A tinted layer, a small quad, sprites, or nothing at all each put the copy back separately with unit 1 off. A backend built under "1.1" draws the backdrop and then the layer as two separate quads.